Today the debugger hard-codes which instructions are calls and returns, and the byte sizes a call may take (8, or 24 for CALLI). That knowledge is also copied into the stack unwinder. A new or resized call instruction silently breaks step-over and call-stack display. Calls and returns should follow the instruction table.

Right now `CallSize` compares the word's top byte against CALL, INT and CALLI and returns fixed sizes. `IsReturn` compares against RET and IRET. The call-stack code then guesses where a call sits from a return address. The record scan tries `saved - 4` and, failing a size-8 match, falls back to `saved - 20`. The frame walk tries `returnAddress - 8` and then `returnAddress - 24`. Each spot encodes the same two sizes by hand. The instruction table now carries a flow kind per row, so I want `CallSize` and `IsReturn` to ask the table instead.

I also want one shared helper, `CallReturningTo`, that tries each call size the table knows, shortest first. It returns the address only when the word there really is a call of exactly that size, and nullopt otherwise. That way both call-stack sites stop guessing.

Trying shortest first is a risk because a longer call's inline cell could hold bytes that decode as a call. Skipping a zero size avoids matching the address itself.

I'll add the optional include to the header. The scan passes `saved + 4`, since the saved IPOffset sits 4 before the real return point.

Tests should pin down that step-over and the call stack resolve both 8-byte and 24-byte calls. They should also check that an address with no call behind it yields nothing.